Every GUI window test file carries its own copy of the event-loop wait helper and of the fixture that brings up a live main window over a simulated engine in a temp directory. The copies have already drifted (some omit the control socket, some take engine options, some don't). These should be shared so the tests set up the window the same way.

This test file defines a local WaitFor that spins processEvents until a predicate holds or a timeout passes. It also defines a LiveWindow struct that writes a loopback ini, sets the operator unattended, and builds a simulated Engine with no initial link delay. It then creates the MainWindow, starts the engine, watches the control socket, refreshes the menu and shows the window. Several other test files repeat this almost word for word. One copy skips WatchControlSocket, and the settings-dialog tests already need a version that takes EngineOptions. I'll put both in one shared header under test_rig. Here I'll drop the local copies and pull in test_rig::LiveWindow and test_rig::WaitFor with using-declarations, so the test bodies don't change.

The shared constructor takes EngineOptions, and its default comes from a Simulated() helper rather than forcing simulate=true. That lets the video tests run unsimulated. Callers that build their own options must now start from Simulated(), or they silently lose simulation. The settings-dialog tests need that edit. This file passes only an ini string, so it keeps its current behaviour, and its existing tests should pass unchanged.